The tray controller gives no sign when wireless stations join or leave the access point. It also has no quick way to see who is connected and no easy way to share the network's join details. I want a tray balloon when stations come and go: the station named by its MAC and address when only one changed, and a count or a short summary otherwise. The texts should come from the language file, with English as the fallback. The tray menu should gain "Stations..." to open the station page, and "Wi-Fi QR code..." to show the current profile as a scannable code. Both entries appear only while the board actually runs the access point.

Today `CMainFrame` is built from the window system, the sharing prompt and the web server. Its menu offers the mode switches, the configuration tool, a separator and Exit. The presence timer only runs `PresenceCheck`. Nothing looks at the associated stations, and the only page the tray opens is the admin site, whose URL `AdminUrl` builds from the server's listening address and port with the page name appended.

For the balloons I will hook a station watch onto the presence tick, after `PresenceCheck`. On its first run it only takes the list, so stations that were there before the access point came up are not news. After that, each tick compares the new list with the last one and shows at most one balloon. One station joining or leaving gets its MAC and, if the simulated network gave it one, its address in parentheses. Several on one side give "N stations joined" or "N stations left". Changes on both sides give "Stations: 1 joined, 1 left". The balloon carries the mode's icon and title, so a gateway shows "Software Gateway". The texts go through the language file, and a key the file lacks falls back to English.

The edge cases matter most here. When the board is unplugged, the watch must forget its list. Otherwise the replug, which comes back with no cell until the profile is loaded again, would report "2 stations left" next to the finished balloon. When the board runs the station driver rather than the access point, there must be no balloons at all. A tick that was already queued when `StopSequence` ran must not show anything or bring the icon back. Stations looking for another SSID never associate and so never count.

For the menu I will add the two entries before the separator, guarded by started, not stopped and `BoardRunsAccessPoint()`. The stations entry opens the station page on the same host and port as the admin site. Rather than copying the address logic, I will split `AdminUrl` into a shared site base plus the page, and add `StationsUrl` on top of that base. The command IDs also have to work through `OnCommand`, so `hubwell --command 3001` does the same thing as the menu.

The QR window is UI, so I will pass the frame an optional prompt pointer. A null pointer simply does nothing, and the tests get a recording fake. The code should be read from the holder itself, through `WithCurrentHolder`, because the profile's getters only read the registry. If there is no holder, for example after the board is unplugged, there is no window, only a trace. The code's text must escape `;`, `:` and `,` in both SSID and key. The text shown beside the code hides the key as `***`, while the key line still shows the key as entered. For WEP that is the transmit slot's text, ASCII or hex.

In this test file the fixture gains a recording QR prompt, which is reset along with the other state and passed to the constructor. The existing menu test has to expect the two new entries in both AP and gateway mode. The failure-balloon test should assert that neither entry is offered when the board does not run the access point. The new tests should pin down the balloon wording and grouping, the language-file fallback, the fresh list after a replug, the silence in station role and after stop, the station page URL, and the exact QR strings for open and WEP profiles.